Legacy cover files often have value tags that are present but empty. Today the importer fills every empty value with a default, on every surface: a white background, "Arial", a height of -18, no font effects, and an empty inner-circle flag keeps the hole. The older program did not read these files that way, so converted covers look different from what users designed. For example, the slim DVD wrap loses the black back background it should have. Only the disc should get defaults for empty values. On the front and back, empty values should be read like any other value, and an empty inner-circle flag should mean the design covers the hole.

Right now ReadSurface passes every value through a helper that has its own fallback for an empty value. ParseColour falls back to kWhite for BGColor and to 0 for the text colour. FontFlag returns 0 for an empty string, and BorderFlag gives 1. The face becomes "Arial" and the stored height becomes -18 when the tag is empty. None of this depends on which surface is being read. FillDisc likewise passes page.printOverInnerCircle as the fallback to InnerCircleFlag, so an empty inner-circle tag keeps whatever the template set.

That is the cause. The code treats "empty" as "missing, use a sensible default" everywhere. That matches how the older program treated the disc, but not the front and back. For those, an empty BGColor is just colour 0, which is black. An empty face stays empty and an empty height reads as 0. An effect flag is only false when it literally says "FALSE", so an empty effect flag means the effect is on. The inner-circle flag is false only when it is "0", so an empty one is 1.

I could keep the fallback parameters and pass different fallbacks per surface. But most of them would then be "behave as if the value were parsed", which is just the plain parse. It is cleaner to make the parsers plain. Flag returns 0 only for "FALSE", InnerCircleFlag returns 0 only for "0", and ParseColour just parses. Border and font effects then share one rule. The disc exceptions move into ReadSurface behind a single `disc` check on the surface prefix 'd', covering background, face, height and the three effects. The border needs no exception, because an empty border flag already reads as 1. The text colour also keeps its old behaviour if ParseInt of an empty value gives 0; I still need to confirm that. A comment at the top of ReadSurface should state which defaults belong to the disc only, so nobody "fixes" the asymmetry later.

Edge cases need care. The disc checks test isEmpty rather than trimmed().isEmpty(). A whitespace-only disc value is therefore treated as written and goes through the normal parse, and I should check that ParseInt handles surrounding whitespace. A height of 0 gives 0 after the 0.72 factor and any spine scale, and the clamp leaves it at 0. The disc's -18 truncates to -12. A missing tag and an empty tag probably both come back empty from TagValue, so they behave the same. The inner circle now depends only on the file, not on the template's value, and with an empty flag the design covers the hole.

The existing slim DVD test has to change. It currently expects the front title in "Arial" at -12 with no effects, and no rectangle on the wrap. Under the new reading, the file has no back background, so the wrap's first item is a Rectangle filled with colour 0. The front-title font assertions no longer hold and should shrink to checking that the title exists.

A new test should build a file in which every value tag is present but empty, on all three surfaces, with a title on each. For the disc it should pin down printOverInnerCircle of 1, showBorder of 1, no rectangle, and a title font of "Arial" at -12 with no effects. For the front and back it should pin down showBorder of 1, a first item that is a black Rectangle, an empty face, a height of 0, and italic, underline and strikeout all on.